Reading records spends more than it should on each field. For every field taken as a string, the stream is called out of line and checks whether its text is large enough to be worth sharing, although that answer cannot change while one stretch of text is being read. The check should be made once per read, not once per field. Fields kept must stay the same, and the load of large registers should get cheaper.

Today `RecordStream::read` always passes itself to `readFrom` as the keeper. Each `RecordFields::string` call goes through `RecordStream::keep`, which first tests `text.size() < kShareTextAt` and only then looks at whether the field can share the text. That size test depends only on `text_`, which `readFrom` reads through a view and which probably does not change while one read is under way. So it is the same for every field of a read, yet it is paid per field, together with a call into the stream. I will decide once in `read`: pass `this` only when `text_.size()` has reached `kShareTextAt`, otherwise null. With a null keeper, `string` probably falls straight to `views_[field].toString()`. I also move the shared-text comment to that spot, and `keep` keeps only the checks that are about the field: that it is not empty, that it ends before the end of the text, and that the character after it can end a field.

I move `string` into the header as an inline function so the null branch costs no call. The `readFrom` comment about the keeper needs rewording, because null now also means "do not share" and not just "no own text". A test should pin down that fields read from a short text and from a text past `kShareTextAt` give the same strings. It should also cover fields that end at the text's end or before a line end.